Two test fixtures build the same kind of "killed run" record by hand. Each one copies a run's work files, and in one fixture also its stage files, under KILLED names, and writes one line per kind, leaving the line empty when that file is absent. Each fixture has its own copy of this loop, and the two already spell the names a little differently. I want both fixtures to build these records one shared way, with the same file names and line layout, so the copies cannot drift apart.

Today the fixture walks StoreOrder once for the work files. For each kind whose work file exists in the folder, it copies it to KILLEDW plus a letter for the kind plus ".~IN", and appends that name (or an empty string) and a newline to the record. It then repeats the same pattern for every stage set up to TWorkFiles::StageSetCount, naming copies KILLED, a set letter, a kind letter, ".~0" and a set digit. The other fixture has the same work-file loop with a "KILLEDA" prefix. The logic is identical and only the name source, prefix and suffix vary, so I am moving it into a shared helper, CopyAsKilled, in a new KilledRun.h. It takes the folder, a callable that maps a kind to its file name, a prefix and a suffix, and returns the record lines.

A lambda for the name source is better than passing a work/stage flag, because it keeps the helper ignorant of TWorkFiles. The stage case simply captures set. I build the stage suffix with std::to_string(set) in place of a char offset. That gives the same name only while set is a single digit, so I need to check StageSetCount. RunFilePatientLine is still called after the include changes, so KilledRun.h has to provide it or include RunFilePatient.h, and I need to confirm which.

The edge case is a missing file. It must still produce an empty line so that later lines keep their positions. A test should pin down that the copied file names and the record text come out byte-for-byte the same as before, in both fixtures.